Labels containing "_" or "|" do not survive a save and reload of savedData.txt. An underscore comes back as a space, and a "|" cuts the text short. Both letters should be stored so that they read back exactly as typed, in one-byte stores and in UTF-8 stores. Existing store files must still load as before.

This file is a fuzz target. Today it parses arbitrary text as a label store, writes it out with storeText and reads it again, and it only checks that the label count stays the same. It exercises labels whose letters include "_" or "|" only when the text it parses holds "|_" or "||". In the store format "_" stands for a space and "|" ends the text. With the store now escaping these two letters as "|_" and "||", the fuzzer should also cover them. I reuse the same input as one extra typed label. I decode it with decodeUtf8, or take it one ISO 8859-1 letter per byte if it is not valid UTF-8. I keep only codes at 0x20 or above, excluding 0x7F, because typing never produces control characters.

The appended label goes through the existing round trip. Code points above 0xFF should force a version 2 store, so both encodings probably get reached. I am adding the extra label to the list after parsing, so the existing count check should still hold. The header comment needs to state that the typed label must read back as typed. A letter-by-letter comparison of that last label probably belongs in the check after the second read, but it still needs writing.